When network discovery starts with the communication port closed while another process holds the lock, the user is told "Another process is running". That message is misleading, because the closed port is the real blocker. The port message should win. Also, nothing should be locked, and no lock should be left to release, when the port check fails.

Right now OnRefresh takes host.LockProcess(this) first and checks the port afterwards. If another owner holds the lock, the user gets "Unable to run network discovery.\nAnother process is running" even when the port is closed too. In that case opening the port is what they actually need to do. And when the lock succeeds but the port is closed, the code has to remember to call UnlockProcess before it returns. I will move the CurrentPort / IsOpen check ahead of the lock. It touches no shared state, so it needs no lock. The lock still comes before the command-mode switch, which is the first thing that talks to the unit, so the protection the comment describes is kept. The closed-port branch then no longer needs an unlock.

The test for refusals should add a case that closes the port and also hands the lock to another owner. It should expect "Communication port is not open", no data sent, and a page that is still usable. The existing cases, where only the lock is held or only the port is closed, should keep their messages.